Several places in the codebase each keep their own copy of the same retry-on-EINTR read/write loops. Writing an event line to standard output is one of them. This should go through the project's shared descriptor I/O helpers, so the partial-write and interrupt handling lives in one place and behaves the same everywhere.

Today write_line temporarily turns the JSON text's terminator into a newline so the whole line goes out in one write. It then loops over ::write on STDOUT_FILENO. The loop retries when a call fails with EINTR, advances past partial writes, and treats any other negative return or a zero return as -EIO. Afterwards it restores the '\0' and frees the text. The loop duplicates what the credentials reader, the process launcher and the test target are also moving onto: the common descriptor I/O helpers in platform/io.h. I want to call write_full for the text_length + 1 bytes and map any nonzero result to -EIO. That keeps the function's contract the same without depending on which errno the helper reports.

The terminator restore and json_free_text have to happen on every path, success or failure. A single expression with no early return keeps that easy. Once the loop is gone, cerrno and unistd.h are probably still needed for EIO and STDOUT_FILENO, so I'll leave those includes alone. A test should pin down three things: a full line ends with exactly one newline, a closed or failing stdout yields -EIO, and the text buffer is left terminated before it is freed.